The new circuit notes screen needs a Print command. The notes run longer than one screen, so printing an image of the window, the way the instructions screen prints, would lose most of the text. The notes should go to the default printer without a dialog and run over as many pages as they need. Failures should be reported the same way instruction printing reports them. Tests need a way to check what was printed without a real printer.

Right now the only printing call the services interface offers is PrintForm. It grabs a widget's client area, renders it to the default QPrinter, and returns a PrintResult. The three failure messages are hard-coded to "The instructions could not be printed: …". A scrolling text area can't go through that path, because only the visible part would print. So I'm adding a PrintDocument(const QTextDocument&) pure virtual, and QTextDocument::print will handle the pagination.

I don't want to duplicate the printer setup, so I'll pull the default-printer lookup and validity check into a helper. A second helper will interpret the printer state. Both take a `what` word so the messages can say "instructions" or "notes". The notes job takes its name from the document's DocumentTitle meta information. A forward declaration of QTextDocument is enough in the header.

RecordingServices needs its own override. It should honour printFailure and otherwise store the document's plain text in a new printedDocuments vector. Because only the text is stored, tests compare content, not layout. The tests should pin down three things: a print records the notes text, a set printFailure comes back unchanged and records nothing, and PrintForm keeps its "instructions" wording.